When opening a node's document fails, the error only says "Office调用失败！". It gives no reason and no next step. The message should also say that no program is registered for that document's extension, such as .xls, so the user knows what to install or associate.

Today TTxtFrm::LaunchDocument shows the same bare "Office调用失败！" warning in three failure cases: no record, no library, or a ShellOpen that returns false. On a desktop the usual cause is that nothing is associated with the file type, so the message should name the extension. I'll build the text from the record's NodeStyle through DocExtension and pass it to a shared hint helper, NoProgramForDocumentHint. The help, home-page and mail failures are gaining hints in the same way, so the wording stays consistent. When there is no record I fall back to ".doc", which keeps the message well formed.

The node-commands test for the failing edit needs its expected message updated. For an .xls node whose shell open fails, the text should read "Office调用失败！", a newline, then "系统中没有登记打开 .xls 文件的程序". The test should still check the "错误" title and the Warning icon, and the expected message keeps the extension-specific hint pinned down.